The drawing must dimension a wheel's bore (H7), keyway width (Js9), hub depth d + t2 and tip diameter (h11) with their limit deviations. Today every caller has to assemble each of these strings by hand from the deviation lookups. I want one place that yields the finished texts for any bore and tip diameter. It must also handle sizes where the tables give no deviation or there is no standard key.

Right now the header offers only the building blocks: HoleH7, Js9, HubDepthDeviation, ShaftH11 and WithDeviations. A caller has to format the nominal itself, look up the key for the bore, add t2 to the bore, and pick the right decimals and bracket style. The test does exactly that for the default wheel, with literals like "Ø80H7" and "85,4". That spreads the drawing's conventions around and leaves the missing-deviation cases to each caller. So I'll add two helpers next to WithDeviations. BoreToleranceTexts(bore) returns the bore, keyway-width and hub-depth texts together, using KeywayForBore and DecimalText. TipDiameterText(tip, decimals) does the same for the tip diameter.

When a deviation lookup returns nullopt, the text falls back to the bare nominal. This covers an odd IT9 under Js9 and a tip above 3150 mm, where ISO 286-1 has no grade. A bore with no standard key leaves both keyway strings empty. Hub depth keeps the one-decimal unbracketed form and the others the three-decimal bracketed form.

The default-wheel test should move onto the new functions. It should also pin down:
- a raw tip of 300.5736… rounding to "Ø300,574h11(-0,320)";
- "Ø4461,25" with no grade;
- bore 400 giving width "90" and hub depth "417,4+0,3";
- bore 5 giving an empty width.

Callers that build these strings themselves probably need switching over.